The terrain description reader reads each texture file's description in one pass. Nothing holds it to the answers the library's own section-and-key look-ups would give for the same file. Odd but real inputs may quietly differ: repeated sections, keys in other cases, empty values, CR-only line ends, zero bytes, Latin-1 bytes, and overlong values. Descriptions far larger than any real one should be refused outright rather than read in full. We want the reader to agree with the library on all such input. We also want the size cut-off to hold exactly at its edge.

Today the unit tests for the description reader check hand-picked behaviour, such as counters that only rise and "NONE" filenames. Those checks say nothing about agreement with the library's look-ups. The one-pass reader decides for itself how to handle a section that comes back, a key written as FILENAME or haswater, whitespace around the equals sign, and a value that is empty. The library answers the same questions its own way, and any gap between the two is a bug that a user only sees as a wrong texture or water flag.

I want one comparison that loads a file both ways and returns an empty string when they agree, or a description of the first difference. I will put it in the shared test reference code rather than writing expected values per case. Writing expected values by hand would just copy my reading of the library into the test. Asking the library itself is the real reference. The same comparison can then back a fuzz target. So the seed generator should write its corpus for both the plain reader target and the library-comparison target, and add a seed with a lowercase section, an empty HasWater and a repeated section.

The fixed shapes have to cover each place where the two could split. These include a Filename before any section, a section header with trailing text, and one with no closing bracket. They also cover four-digit section numbers, the neighbouring numbers 511 and 512, a zero byte inside a value, and lone CR and CR-CR line ends. Further cases are a key followed by a comment and no equals, Latin-1 capitals in a value and in a section name, a 300-character filename, and an 80-digit HasWater that cannot fit an int. On top of that I want random text built from header pieces, brackets, line ends, equals, blanks, key names, numbers and comment marks. That run covers seeds 1 to 300 and stops at the first disagreement, printing the seed so it can be replayed.

The second need is the size limit on files read whole. A description over that limit should give RESULT_NOTHING_READ from load_terrain_description. It should not be read, even partly. Whether the reader checks this today, and in what order against other checks, still needs a look. The edge matters most. I will write a small valid description, grow it with truncate to one byte past WHOLE_FILE_LIMIT and expect nothing read. Then I will shrink it to exactly the limit and expect 0. That pins the comparison as "greater than", not "at least". The zero-filled tail from truncate also checks that trailing zero bytes do not upset a file that is otherwise fine.

The test file then needs unistd.h for truncate, the regular-file header for the limit constant, and the target reference header for the comparison. The call passes nullptr for the output, since only the result code matters there.